The address-book data and history classes mix naming styles. Some accessors are PascalCase, such as FaxEntries(), MailEntries(), IsEmpty(), GetChanged(), IsOpen(), SetSharingPrompt() and StateCount(), while much of the rest of the Qt-based code uses lowerCamelCase. Callers have to remember which style each class uses, which makes reading and reviewing harder. The goal is for these accessors to follow one consistent lowerCamelCase convention. The per-book maps should also get names that say they are maps, and every caller (document, summary window, tests) should keep working exactly as before.

The document class calls several members whose names are being renamed. It calls SetSharingPrompt on the history in the constructor and IsOpen on CAdrHistory::Transaction in ApplyEdit and recordChange. In GetChangedMark it calls the seven per-book map accessors, FaxEntries through PcFaxGroups, and GetChanged on the looked-up item. None of this behaviour changes. The work is purely about matching the declarations, which are being renamed to setSharingPrompt, isOpen, getChanged and names like faxEntryMap and pcFaxGroupMap. I want "Map" in the name because these return keyed containers that callers use with Lookup, not lists of entries.

The rename is only partial, and that is deliberate for now. Commit on the transaction keeps its name. So do Lookup on the maps and GetName and SetName on members. Renaming everything in one pass would make the set of call sites too large to review. I keep GetChangedMark's switch exactly as it is: the SubComm case still breaks out, and a missing item still yields 0. Only the accessor names change. A compatibility shim that keeps the old PascalCase names as aliases was an option, but it would prolong the mixed style, so I am updating the callers directly instead.

The other callers need the same edits. BookSummaryWindow::Fill uses the map accessors along with getPhoneNumber, getMailAddress and getServerAddress. The document and file-exchange tests use faxEntryMap, pcFaxEntryMap, isEmpty, getCount, stateCount and setPhoneNumber. Anything left unchanged will fail to compile, so the build is the main check. The tests already cover the behaviour that matters: the changed mark reads 0 after load and after save, the maps are empty when offline, and the history state count is 1 after a save. Those expectations must pass unchanged under the new names. Any other users of these accessors elsewhere in the project still need a search.